The strict DTMF receiver misses digits that play under music or loud speech. The short windows and the long windows both see the pair, but neither can sound them out: the sound around the tones keeps each single window from trusting them, so no digit ever starts, even for tones that stay steady on the keypad's frequencies well past the usual minimum. I want such a tone to be decoded once the long windows have held it for a while. Music and out-of-band tones that only drift near a keypad pair must still be refused, so false digits do not climb.

Today TDigitTracker starts a digit in one of two ways. Ready works from the short windows, and LongReady works from the long windows. Each needs enough marks at nearly the pair's full level, a revival of the pair, an acceptable twist, steadiness and nothing musical. For buried or masked tones each also requires closeness to nominal within a loose offset. Under loud speech the long candidate can pile up many marks and still fail, because a single 20 ms or 40 ms window leaves too wide a band. Off-frequency music and the tone look alike there, and speech energy lifts the low tone's bin.

A single longer window would cost latency on every digit, so I will not widen the bank's windows. The idea is that consecutive window correlations share one running phase, so they add up to the correlation over the whole stretch. A steady tone grows in step while the sound around it does not. The narrower band also exposes a tone a few hertz off. The receiver will keep recent windows and build a stretch of four windows, then three. It judges each stretch with its own limits (0.1 share, 10 dB dominance) and passes the verdict to the tracker.

In the tracker, WantsStretch gates the work. There must be no digit sounding, a long candidate present, and at least StretchMarks (10) marks. The receiver can then skip judging stretches when they cannot matter. TakeStretch ignores a verdict for a different symbol. It starts the long candidate over LongLength when several things hold. At least 10 marks must sit at nearly full level. The pair must be revived over the long length in windows. Both offsets must lie within 0.0015, much tighter than the buried or masked offsets, since the stretch measures finely. Low-over-high twist must be capped at the smaller of MaxLowOverHigh and 4.0, because music and speech lift the low bin. High-over-low must stay within the usual limit. The marks must also be steady under BuriedDrift and not musical. An edge case is when the four-window stretch already starts the digit. The loop must then stop before the three-window one, and WantsStretch returns false once DigitSymbol is set. Reset has to clear the stretch buffer in Finish. The Ready expression only gets reflowed.

Tests should check several things. Each stretch, ending at the newest sub-block or one before it, must equal the direct correlation and energy over its span, including across silent sub-blocks. A tone under speech that was missed before should now decode. A pair a few hertz off nominal should still be refused, and so should one with heavy low twist.